Counting a percentile pass over the stored masses runs on one thread. With millions of masses, many of them spilled to file, every radix pass reads and counts them all serially. A pass should be shareable across several threads and give exactly the counts one thread gives.

Today the only way to walk the masses is visit_masses, which hands one visitor the segments on file and then the lists in memory, in order, on the calling thread. The percentile search counts digits through it, so every pass is bound to one core. The walk itself adds no ordering the counts need, since digit counts simply add up. So I want a second entry point that splits the same masses into shares and gives each share its own thread, and tells the visitor which share it is. A share can then keep its own counts and merge them at the end.

Rather than cut the store into fixed ranges, I can list blocks of at most read_block values across every segment and both lists. Threads pull the next free block, so uneven segments still balance. Blocks must never span two lists.

Threads are not free, so the number of shares must shrink when the store is small. I expose max_mass_parts so that callers can size their per-share counts to match. It must never return 0.

A failed read should stop every share at its next block and return the first errno. The header should say that a visit's exception is rethrown once all shares have stopped; whether run_in_parts does that still needs a look.

Tests should check that every mass is visited once, in its own list, with each share on one thread. The counts must match the single-thread counts for many thread counts, with odd sizes and block ends that fall inside segments.